The app forgets everything about a camera when it closes. Each time a camera is reopened, the user has to set brightness, focus, pan, tilt and zoom again. There is no way to save a framing and return to it, no way to steer the head from the keyboard, and no way to grab a still picture. Controls the camera exposes beyond the basic picture settings, such as gain, exposure, white balance and backlight compensation, cannot be reached at all. The app should remember each camera and restore its settings when it opens, with a switch to turn that off. It should also offer named position presets that number keys can recall and save, keys that move the head, a snapshot saved into the Pictures folder, and an Advanced section for the other controls.

Today MainWindow holds the drag offset and the support address and link colour, but it has nothing for per-camera memory, presets, keys or snapshots. On the camera side, Camera is gaining an identity, a CameraMemory, restoreMemory, padPosition, savePreset, recallPreset, padUsable, a full controls() list with setV4l2, and a v4l2ControlChanged signal. The window has to expose all of that. I plan to put the UI code in a separate source file, mainwindow_memory.cpp, rather than grow the main one, and to declare it all in one block of the header. That block covers forward declarations for the new widget types, public entry points (setupCameraMemoryUi, showCameraMemory, cameraKeyEvent, takeSnapshot, recallPresetSlot, savePresetSlot), slots for the preset box and the restore switch, and members for the widgets.

The Advanced section should be built from whatever controls() reports, not written out control by control, because cameras differ. Each row keeps the control id, and for controls that have an automatic mode, a checkbox plus the auto control's id and the values that mean manual and automatic. This matters because exposure auto is a menu, not a boolean, so manual is not always 0. The Advanced section needs a slider row for each control. When automatic is on, the slider should be disabled, because setV4l2 refuses a value that its automatic mode drives. When v4l2ControlChanged fires after a restore, refreshAdvanced has to resync the rows.

A snapshot waits for the next full-resolution frame, so I keep a QMetaObject::Connection that I can cancel if the user clicks twice, and I store the last path. lastSnapshotPath lets a test check that a PNG was written. cameraKeyEvent returns whether it consumed the key, so the event filter still passes through typing in the preset name field. Tests should check that preset slots 1 through 9 save and recall, that pad keys do nothing while padUsable is false, and that with the restore switch off nothing is written on open.